The unhandled-exception filter and the per-thread record of pending exception blocks currently sit as members directly on the process class. That means every file that includes the process header is rebuilt whenever this KERNEL32 state changes. Other areas, such as USER, DirectX and WinMM, already keep their state in an object of their own. KERNEL32's exception state should do the same, so that a change to it rebuilds only KERNEL32 and its users. Behaviour must stay exactly as it is.

Today the process class holds exception_filter and exception_blocks itself. build_api_stubs sets exception_filter to the kernel32 UnhandledExceptionFilter stub for 32-bit processes. SetUnhandledExceptionFilter swaps it and returns the old value. raise_guest_exception falls back to it when no SEH handler is registered, and it records the block address per thread. exception_filter_return then looks that entry up and erases it. I am moving both members behind a forward-declared kernel_state_t that the process holds, matching user_state_t and the others, and I am updating the header comment to list the areas that now own state objects. The alternative is to leave the members on the class, but that keeps every includer coupled to them. This is the coupling the header's own comment says the area objects are meant to break.

Each user now reaches the state through process->kernel_state and needs the kernel_state header, because the process header only forward-declares the type. That covers the exceptions code, the stub builder and several test files. The existing tests should keep pinning the semantics unchanged. A guest filter that pops its argument continues at the patched EIP. A declining filter and a null filter end the process, and a 16-bit process has filter 0. SetUnhandledExceptionFilter returns the built-in stub first. The 16-bit zero check probably depends on the state object being zero-initialised wherever it is created, which still needs a look.